The main window still behaves unlike the screen operators know. The password box shows the style's own masking glyph rather than one asterisk per character. Separators at the top and bottom of the menus vanish. Alt+E, Alt+L and Alt+C trigger buttons instead of opening the Exit, Laporan and Cari data menus, and Alt+E can even end the program. A button that gets focus after Enter shows no focus mark. The 792×546 inner area should include the status bar. The window should match the familiar layout and keys.

Today buildContents fixes the central widget at 11880/15 by 8190/15 pixels, which is 792 by 546. The status bar is then added under it, so the window below the menu bar comes out taller than 546 by the bar's height. The stated measure is the inner size with the menu bar left out and the status bar counted in. So I will keep 792 and 546 as named constants, fix the status bar's height to its size hint, and give the central widget 546 minus that height. The sizing has to move after the status bar is built. For that reason m_titleLeftTwips can no longer read central->width(). It takes the constant width, which is the same value.

Focus moves are all plain setFocus(Qt::OtherFocusReason): focusNamed, CmdLogin_Click, both KeyPress handlers and refuseLogin. The toolkit only draws a button's focus mark when the window has Qt::WA_KeyboardFocusChange set, and it sets that only when the operator presses Tab. So when Enter in txtPass hands focus to cmdOK, the button looks unfocused. I will route these calls through one helper, ui::moveFocus. It marks the window and uses TabFocusReason for buttons. Adding the attribute at each call site would repeat itself and miss the other screens, which go through focusNamed too.

For the password box, QLineEdit::Password draws whatever the style picks, often a bullet. A stylesheet with lineedit-password-character set to 42 forces "*". The echo mode stays as it is, and no custom masking code is needed.

The menus need two things. QMenu collapses leading and trailing separators by default, so addMenu will call setSeparatorsCollapsible(false). When two items in one menu share an underlined letter, QMenu cycles the highlight instead of choosing. The expected behaviour is that the first such item is taken at once, so ui::firstItemTakesLetter filters key presses. It ignores Ctrl and Meta, and it skips separators, hidden items and disabled items. It counts only a real "&x" and reads "&&" as a literal ampersand. It acts only when at least two items share the letter and leaves the single case to QMenu. It then activates the first item as Return would, so the menus close.

The Alt conflicts come from button mnemonics. The "&Exit" button, "&Login" and "&Cancel" claim Alt+E, Alt+L and Alt+C. The menu bar needs those for its menus, Exit, &Laporan and &Cari data. Clearing the shortcut on CmdKeluar, cmdOK and cmdBatal keeps their underlined captions but hands the letter to the menu bar. Renaming the captions would change what the operator sees, so I will not do that. The clearing has to run after the buttons exist, at the end of buildContents.

Tests should pin down several things. Typing "m1 x" shows "****", space included. Enter in txtPass focuses cmdOK with a visible focus mark. Every separator in menu, trans1, Cardat, report, utility and Keluar has a non-zero actionGeometry height. The status bar's bottom edge is the window's last row, and central height plus bar height equals 546. startUpState should check the window height minus the menu bar height rather than the central size. Pressing Alt+E twice opens the menu and never clicks a button or quits. Each Alt letter should also act only once.